When a scan is cancelled, the helper still answers as if the scan finished whole and logs "Scan complete". The app only shows "Scan cancelled." if its own cancel flag is set. The helper should say plainly that the scan was cancelled, and the app should show that answer as a cancellation, not a failure or a full scan.

Right now runScan in the helper replies with no error once its volume loop returns, even when m_cancelFlag stopped it part way. The only way AppModel::finishScan can tell is its local m_cancelFlag, and it checks that only after the error branch. I want the helper to check its cancel flag under m_lock and reply with a distinct error. That is a new VantrelError code for a cancelled scan, with the message "Scan cancelled" and a matching log line. finishScan then treats that error, or the old no-error-but-flag-set case, as a cancellation. It checks for this first, so the reply never reaches the failure or disk-access-denied paths. It also clears lastFinishedScanMode.

The helper tests that expected a nil answer after cancelScan need to expect the cancelled error instead, and the cancel test should confirm "Scan complete" is not logged. In the model test, I clear errorMessage, start a scan and reply with that error. Then I check the status reads "Scan cancelled.", there is no error message and no last finished mode, and scanning has stopped.